Several comFrame tests rely on fixed sleeps of a few dozen milliseconds to claim that something did not happen: that no link was closed or opened, that no extra device-status report arrived after a dropped link, and that the shortcut requests sent no traffic. On a slow or loaded machine such sleeps are either too short to catch a late event or simply waste time, so the tests can pass while the behaviour is broken. The tests should prove these absences deterministically, by waiting on something that must come after any stray event, and session timing should scale with the environment.

Right now the online test sets goOnline, waits for the first report, sleeps 50 ms and then asserts that sim.linkCount() is 1. After sim.dropLinks() it waits until tcpLinkState() is down, sleeps another 50 ms and then expects exactly one new ntf_DevStatus report with devStatus 1. The shortcut test runs its cases, sleeps 20 ms and expects an empty log or no requests, and linkCount() of 0. Each of these sleeps is a guess. A late close, a second status report or a stray log-on that arrives after the sleep goes unnoticed. Making the sleep longer only slows the suite and still proves nothing.

What I want instead is an ordering argument: put after the question some event that the code under test must produce after any stray work, wait for that event, and then look at what came before it. The manager probably handles requests one after another, so a request issued later should act as that barrier.

For the link staying up while online, I attach QSignalSpy objects to the simulator's linkOpened and linkClosed before going online. After the second cmd_SyncSetup has reported, I expect one open, no close and a linkCount() of 1. The second request went over the existing link, so a close that came between the two requests would already be counted. For the drop, I first wait until the status report count rises above its earlier value. Then I issue an offline cmd_SyncSetup and wait for its report, which is the third one for that command. Whatever the drop still had to report should come before that report. Only after that do I check that exactly one status report was added and that it carries devStatus 1.

The shortcut test gets the same treatment. Once the cases have run, I switch the manager offline with setOnline(false), store the connection info again and send one cmd_SyncSetup. If none of the shortcuts reached the device, the device's first link and first traffic belong to this request. So the first three requests in the log should be logOn, logOnConfirm and devMode, and the opened spy should count 1. I compare only mid(0, 3) because the offline request probably logs off and closes after devMode, and those trailing entries don't matter here. The spy has to exist before the loop so that a link opened by any case is counted.

I also scale sessionTickMs through scaledMs(500) in the fixture instead of hard-coding 500, so the session tick stretches with whatever factor the environment uses. The hub device-path fixture needs the same change. Its 10000 ms waits there become waitMs, so both suites follow one timing policy.

Things to watch: the added request must not fail for reasons unrelated to the test. In the shortcut test the last case leaves the manager online and the `none` case may have cleared the connection info, which is why setOnline(false) and storeInfo() come first. The report indices passed to waitReport (2 and 3) have to match the number of cmd_SyncSetup reports each test has already produced. The tests should end up pinning down three things: an online link is never closed between requests, a drop produces exactly one offline status report, and shortcut or missing-connection cases send nothing to the device. None of these should depend on a sleep.